In the tower-loading dialog, the button for neighbouring lines does nothing: the handler that edits neighbour lines always reports "no change", so users cannot view or edit the parallel lines stored with the line options. The button should open the neighbour-line table for the current form's options. Towers that the neighbour editor picks from the catalogue should also appear in the dialog's tower list. The button should only be enabled once a tower is chosen. Confirmed edits should be written back and reported as a change. A cancelled dialog, or one with identical lines, should report no change.

Right now `TW_LoadS::editNeighbourLines` just returns false. Nothing in the dialog lets the user reach `state_.form.options.neighbours`. BitBtn8 is not connected in `connectControls`, and its enabled state is never managed. So the neighbour-lines feature is unreachable from this dialog, even though the form state already holds a vector of `NeighbourLine`.

The dialogs that do the work already exist: a table dialog `TW_LinieSas` listing lines, and an editor `TW_LiniaSas` for a single line. I'll own both as unique_ptr members and build them in the constructor after `setupUi`. The editor needs the prompter, the shared `cataloguePicker_`, and `towers_`. Sharing the picker avoids a second catalogue dialog instance. The editor also needs a callback. When a neighbour's tower is read from a catalogue, it should show up in our own tower list too, so I pass a lambda that calls the existing `listTower`. The table gets the prompter and a reference to the editor. I'll also forward the editor's `statusMessage` signal to ours, so catalogue messages surface the same way ours do.

For the button, I connect BitBtn8 to the existing `neighbourLinesRequested` signal rather than calling `editNeighbourLines` directly. That matches how BitBtn5 raises `newTowerRequested`, so the owner decides when editing happens. I should check that whatever handles `neighbourLinesRequested` ends up calling `editNeighbourLines` and acts on its return value.

Enabling the button needs care at three points. In `FormShow` and `showState` it follows `project_.towerChosen`. In `chooseSelectedTower` it follows whether `towers_.tower(index)` returned something, and it is set before the early return on null, so clearing the choice also disables it. Neighbour lines presumably only make sense relative to a chosen tower, which is why the button is gated this way.

`editNeighbourLines` itself: load the current lines into the table along with `ui->RadioButton2->isChecked()`. That flag probably selects a unit or coordinate mode that the table needs for display. I need to confirm what RadioButton2 means before relying on it. Then run the table through `prompter_.exec`. If the result isn't `mrYes`, or the table's lines equal the originals, return false so callers don't mark the project dirty. Otherwise assign the lines back and return true. This requires `NeighbourLine` to have `operator==`. If it doesn't, I need to add one in its header. Going through the prompter keeps the path testable with a fake prompter, the same as other dialogs here.

Tests should pin down these behaviours. With no tower chosen, BitBtn8 is disabled. After a valid selection, it is enabled. A fake prompter returning something other than `mrYes` leaves neighbours untouched and gives false. Returning `mrYes` with unchanged lines gives false. Returning `mrYes` with modified lines writes them to `state_.form.options.neighbours` and gives true. Another test should check that a catalogue tower loaded via the neighbour editor appears in ComboBox1 through the `listTower` callback. The include list also needs the two new headers, and I'll sort the linedata includes alphabetically while I'm there.